When the commissioning record is switched on, a parameter change only gets its entry after it has finished. If the program crashes or the disk fills up in between, a relay has been changed and the record holds no trace of it. When the record cannot be written, the message does not say why: a full disk, a file locked by another writer, or a spreadsheet holding it open all look the same. The record should note each change before it begins and refuse the change when that note cannot be made. It should explain the actual reason. It should also show clearly when an outcome is missing.

Today `Session::RecordAllowsChange` asks `CommissioningRecord::Writable()` whether the file opens for appending. Only after the change does `Session::Record` call `Append`. When that append fails, the user gets the generic `CannotWriteMessage(FilePath())`. `Writable()` is only a probe: it proves nothing about the moment of the real write. It also says nothing about free space, so a record that opens fine on a nearly full disk passes the check, and the outcome line is then lost. `RecordFoundSet` calls `LastShows` and then `Append` as two separate steps. Each step locks on its own, so another writer can slip in between them and the same found set can be noted twice.

The remedy is to write a real entry before the first frame goes out. Its "Ergebnis" is a fixed marker (`record::kStarted`, "begonnen"), and it is synced to the disk. The change then starts only if that entry got there. `AppendStart` does this. It also checks that the disk still has room for the outcome entry that has to follow, because a start entry with no room for its outcome would just recreate the gap. I choose this over strengthening `Writable()`, which can never promise the later write. `Writable()` stays as a cheap early check and now looks at room as well. For the found set, `AppendFoundSet` reads the port's newest entry with a set and appends under one lock. That makes check-and-append a single step.

To report the reason, I add a `RecordProblem` enum: `CannotWrite`, `NoRoom`, `InUse` and `OpenElsewhere`. It maps the append layer's `Busy`, `HeldOpen` and `CannotOpen`. Each entry point takes an optional `RecordProblem*` that defaults to nullptr, so existing callers keep compiling. `FromTheEnd` now returns whether the file could be read, so `LastEntries` can report a failed read rather than just returning an empty list. `RecordNotWritableMessage` takes the problem, and `RecordLostMessage` covers the different situation where the change has already happened but its outcome could not be written. That message has to say the relay has changed, not that the change was refused.

Edge cases I need to handle:
- **Lock held by another writer:** the record should wait for a lock held briefly, as by another append beside it, and give up with `InUse` after `files::kLockWait`.
- **Failed sync:** this counts as `CannotWrite`, even though it may leave the line it could not get onto the disk behind.
- **Disk too full:** `NoRoom` comes from the room check against `kRoomForAnEntry`.
- **Other program's file at the path:** alternative files beside the record must still work. `OpenForAppending` now returns a struct carrying the file, its actual path and the prefix, so the room check looks at the right path.

`RecordListText` has to learn the new marker. It hides a start entry when the same port's next entry is its outcome. It marks the start entry when no outcome follows, which covers both a crash and a change still running in another process. `Session` gains `RecordStart`, and every change path probably needs to call it before sending. I still need to check each caller for that.

Tests should pin down the following:
- **Refusal table:** a missing folder, a directory as path, a failing sync, a faked full disk, a lock released after 300 ms, and a lock held for 5 s. Each row must give the expected problem, start exactly when the problem is `None`, wait for the lock but stay well under 8 s, and leave one entry only when it started (the failing-sync row is exempt from that count).
- **List test:** a start entry followed by its outcome shows once, and a start entry without an outcome shows as unfinished.